When the command-line tool is logged in as a user account, setting the hold time or changing a route must be refused the same way the desktop's system page refuses it. That means exit status 1, "ERROR: You do not have permission.", no "Set ok.", and nothing sent to the unit. Today this path isn't pinned down, so the tool and the desktop could drift apart.

The existing sonaroctl test already checks that a user login is refused when setting max open channels. That refusal exits with status 1, prints "You do not have permission.", and leaves maxOpenChannels at 3. The hold time and routing commands have no such check. The desktop now routes every system-page setting through the control surface, which refuses a user login before any frame goes out. The system page's hold-time knob is one of those settings. I want the tool to share that one call rather than keep its own permission check, so both front ends refuse identically. If the tool had a separate check, the two could disagree about wording or about whether a frame leaks out first.

The test clears the unit's received frames first. It then runs hold-time 20 as the user and expects status 1, the full "ERROR: You do not have permission." text, and no "Set ok." after it. holdTime must stay at 12 and no 'G' frame may arrive. It also runs route 1 1 off and expects status 1 with routing[0] still 0xFF. Whether route goes through the same surface refusal probably still needs a look.